The tempo menu offers only Internal and JACK Transport as the clock source, so Tarnwick cannot follow an external MIDI clock. We want a "MIDI Clock" choice there, and it should work with ALSA sequencer ports as well as JACK ports, so gear and software outside JACK can drive the tempo.

Today `ClockSteps::open` first asks the output to receive the clock on its own JACK client. Only if that gives nothing and reports no failure does it open a JACK clock input on a client of its own. A port that exists only in the ALSA sequencer is never found, so receiving MIDI clock is limited to JACK. I keep JACK first so existing setups behave as before. When there is still no input, I try an ALSA clock input on the port of that name. The failure reported must stay useful. If the ALSA attempt succeeds, the failure is cleared. If ALSA reports no fault of its own, which probably means it simply found no such port, the earlier JACK reason is kept. Otherwise ALSA's reason replaces it. The ALSA attempt also runs when the output's own attempt has already failed, and the failure handling above covers that case too.

The tempo menu needs a "MIDI &Clock" entry after "&JACK Transport" and before the separator. With a default store it starts unchecked and Internal stays checked. The menu test should pin down that order and that checked state. The ALSA input code and how the menu entry selects the clock still need a look.